When a track download on the track page stops before the end of the track, what was already read is silently dropped. That happens when the link is lost or the sector count limit is reached. No files are written, and the memo doesn't say that anything went wrong. The user gets no hint that the points and sensor records are still held in memory.

The page should report in the memo how far the download got, including the counts of GPS and ENG records. It should also offer a way to save what was read as the usual track files. Otherwise a long download that fails near the end is lost entirely.

Today `btnLoadClick` starts an `OP_TRACK` worker through `Run`. Progress arrives in `ShowTrackProgress`, which only moves the progress bar. Files are written only in `WriteTrackFiles`, which the worker reaches when it sees the end of the track. The `finished` lambda in `Run` just clears `running_` and re-enables the buttons. A download that ends for any other reason therefore leaves `TrackLists()` partly filled and writes nothing. Examples are a hang-up mid-transfer or stopping at the sector count limit. The page says nothing about it either, because only errors reach `device::ShowError`.

I need to know, at the moment the worker finishes, whether this was a track download and whether its last word was the end of the track. I'll keep a small amount of state on the page. `downloading_` is set in `btnLoadClick`. `downloadFlight_` is copied from `FlightNumber`, so a later statistics read that changes `FlightNumber` can't rename the saved files. `downloadBySector_` comes from the worker's `BySector`. `downloadCount_` records the last progress count. `trackEnded_` is set in `WriteTrackFiles` and cleared again in `ShowTrackProgress`. The clearing matters because in sector mode an end report for an unknown record can be followed by more progress. "Saw an end once" is not enough; the end has to be the last thing heard.

The hook goes into the `finished` lambda as a call to a new `DownloadEnded()`. The lambda already guards against a destroyed page and runs for every worker, so `DownloadEnded` returns early unless `downloading_` is set. That keeps statistics reads and sector reads from triggering it. If the track did not end, it appends a line to the memo. The line comes from a shared `UnfinishedDownloadText(count, bySector, gps, eng)` helper next to `WriteTrackFiles`, so a command-line path can print the same wording. It then shows a "Сохранить прочитанное" button, but only if either list is non-empty.

I prefer a button over writing the files automatically. The user should see that the data is partial before it lands in the normal file names, where it could be mistaken for a complete track. The button's handler calls `track::WriteTrackFiles(downloadFlight_, TrackLists().Snapshot(), memo)` and hides itself on success. On a `TAppError` it shows the error and stays visible so the user can retry. It does nothing while a worker runs, because the lists are being filled then. A new download empties the lists, so `btnLoadClick` hides the button first. The button sits in the buttons row after `chkReadBySector` and starts hidden.

The header needs the new button, the handler, `DownloadEnded`, and the state fields. The include order for `device/Dialogs.h` gets straightened while I'm here. The tests move from `app::SetDialogs` and `app::TMessageKind` to the `device::` names that the code now uses.

The tests should build memory from sectors filled to their last byte, so no end report comes from inside a sector. They should cover two cases. In the first, the simulator hangs up after the statistics request and the first sector request. In the second, the flight is longer than `device::MaxSectorCount`. Each case checks that the memo contains exactly `UnfinishedDownloadText` with the expected sector count and GPS/ENG totals, and that the button is visible. After clicking it, the usual files for the flight should exist and the button should be gone. A complete download should still write its files directly and never show the button.